Two tests in the CoreRoad suite, the one about quitting during a stalled download and the one about a second launcher waiting for the shutdown, each start with the same block of setup. The block starts the server, builds an archive spec that points at a black hole, and writes the "empty" and "1.0" definitions. Keeping two copies of this invites drift: a fix to one could silently miss the other, and the tests would then stop exercising the same scenario. I want that setup to live in one place and both tests to share it. The tests should keep their behaviour and meaning.

Right now both QuitDuringAStalledDownloadEndsWithinTheBounds and SecondLauncherWaitsUntilTheShutDownHasStoppedTheUpdates call startServer and then create a BlackHole. They then build an ArchiveSpec whose only URL is the black hole's "/arch/core_empty_1.0.zip". The "empty" definition has a core component that carries one patch from "empty" to "1.0" using that archive, and its update URL is unreachable. The "1.0" definition lists core with no patches. The two copies are character-for-character identical. So this is plain duplication, not two variants that happen to look alike.

I'll move the setup into a protected helper on the fixture, serveComponentFrom, which takes the BlackHole by const reference. The BlackHole has to stay owned by the test body, because it has to outlive the run. A fixture-owned black hole is a possible alternative. But passing it in makes the dependency visible at the call site and keeps its lifetime tied to the test. The helper also takes over the startServer call. That call always came first in both tests, and writeDefinition probably depends on the server or its directory being ready. Only startServer moves after the BlackHole; the other steps keep their order.

One thing to watch is ordering. In the original code startServer ran before the BlackHole was constructed, and now the BlackHole exists first. The two look independent, since the black hole only hands out a URL, but that is worth a quick look. The second test still builds its HeldStopEngine and CoreServices after the setup, exactly as before. A short comment on the helper should say what it serves: an empty installation going to 1.0 of one component whose download stalls.

No new test is needed. The existing two are the check. They should still reach "Headless window: event 16" and behave the same around the stalled download and the lock handoff. If either changes behaviour, the helper has altered the scenario, and the extraction is wrong.